The goalkeeper sometimes dives at a ball that is not moving. Three situations cause it. The keeper's own localisation can jump by up to half a metre between updates, for example while it turns, and the ball's field position jumps with it. While the keeper lies down, gets up or dives, its view tumbles. A ball seen again after a long time unseen leaves a stale position in the history. Each of these makes a resting or slowly rolling ball look like a shot. A keeper that throws itself down for nothing leaves the goal open. Real shots must still be caught.

Today `RoleGoalie::trackBall` keeps the ball's field position, `m.ballPos`, and a ten-entry history in `lastTenballPos`. It also runs an approach test against `goalPos` using `oldBallPos`, with a 0.25 m hysteresis that sets or clears `flagNearToMe`. The history restarts only in three cases: on the first call, when the cycle is not `lastCycle + 1`, or when the ball moves more than `BallJumpDist` (1.0) between calls. `m.ballPos` is renewed only when the global confidence for BALL is at least 9.9. Otherwise the old value simply stays.

The ball's field position is derived from the keeper's own position, so a localisation jump of the keeper moves it by the same amount. The jumps seen while turning stay under 1.0 m, so nothing resets the history. The spread across the ten entries then reads as speed, and the approach test can be triggered as well. Raising or lowering `BallJumpDist` does not help, because a real shot covers similar distances. Smoothing the keeper's own position would delay everything that depends on it. I want the shot detection to read the ball relative to the keeper instead. I keep `ballFromMe` (trusted ball minus my position, flattened to z = 0) alongside `ballPos`. I add `oldBallFromMe` and a `lastTenBallFromMe` history that the speed reads. The approach test then measures distance to goal from `ballFromMe + me`, where `me` is the keeper's current position. A self-jump moves both terms together and cancels out. A real ball motion still changes the relative vector. The field-position history stays in place, so other readers of `lastTenballPos` keep working. The history also restarts when the relative ball jumps by more than `BallJumpDist`.

For the tumbling view, I add a check, `isDownOrGettingUp`. It is true when the world model says the keeper has fallen, or when the current action is one of the get-up or dive actions. While it holds, every call restarts both histories. The histories are therefore flat when the keeper is upright again, so a roll seen only during the get-up cannot cause a dive. This needs the action switch header in the role source.

For the stale ball, I count the calls in which the confidence is below 9.9 in `callsUntrusted`. When a trusted ball arrives after ten or more such calls, that counts as seen again, and the history restarts. A short dropout of fewer than ten calls keeps the history, so a real shot that flickers briefly is not lost.

One edge case: a keeper that walks changes `ballFromMe` even when the ball rests. Its walking speed is probably small next to the speed of a shot, but a scenario that walks under a lying ball is still worth a look. `PlayOnMemory` gains the new fields, and the class declaration gains the new method.

The tests should pin down four things. First, a cycle of self-jumps of up to 0.52 m, applied to both the keeper and the ball, must not cause a dive over 40 calls. This must hold for balls lying still in the goalkeeper program's wider area, before the goal and in an outer zone. Second, real shots under the same jumps must still produce `DIVE_HAND_L` and `DIVE_LEG_L`. Third, no dive may follow a roll seen during `GET_UP_FRONT`, `GET_UP_BACK` or `DIVE_HAND_L`, or while the keeper has fallen, and the relative history must be flat afterwards. Fourth, a slow roll of 0.25 m in nine calls must not cause a dive, whether it is unseen for 25 calls, for 12 calls or not at all.